A large registry tree takes more memory than it should. Every value keeps its type code as a separate little text, although nearly all of them hold one of a few single-digit codes. The tree should spend far less per entry on these codes, with no visible change: each code must still read exactly as before, including any code outside the usual range.

Today `AddValue` and `ChangeValue` store `QString::number(TypeCodeOf(typeName))` in `Values.TypeCodes`. That builds a fresh, heap-allocated string for every entry, so a tree with many values holds many identical copies of "2", "3" and so on. I'll add a small helper in an anonymous namespace that returns `QStringLiteral` texts for codes 2 through 9. Those literals point at static data, so every copy shares it and costs no allocation. Any other code falls back to `QString::number`, so an unusual code still comes out right. An interning hash would also work, but it adds lookups and state for what is a fixed handful of values. A plain switch is simpler and costs nothing at runtime.

Both call sites switch to the helper. Other paths that fill `TypeCodes`, such as loading a tree, probably have the same pattern and still need a look. A test should check that each code from 2 to 9 and at least one code outside that range produce the same text as `QString::number`. It should also check that adding and changing a value leave the expected code in `TypeCodes`.